The program currently links SDL directly, so it cannot start at all on a machine where the SDL shared library is absent, even though haptics, joysticks, audio and keyboard-name lookups are optional extras. The haptic support in particular should behave like the other input and audio code: when SDL is not available, force feedback should simply report no devices and open nothing, rather than keeping the whole executable from launching. The goal is to make SDL a runtime dependency that is looked for when needed, with every feature degrading quietly when it is missing.

Right now the haptic code includes the SDL header and calls SDL functions such as SDL_InitSubSystem, SDL_JoystickOpen, SDL_HapticOpenFromJoystick and SDL_HapticNewEffect by name. That binds the executable to the SDL library at link time, so a missing library is a load failure before any of our code runs. StartHaptics guards initialisation with g_started, and every public entry point in SdlHapticProvider, IsForceFeedback and Open, goes through StartHaptics first, returning false or nullptr when it fails.

The cause is the static binding, not anything in the haptic logic itself. I am moving the whole platform layer onto a runtime-loaded SDL: the joystick, audio, system-info and keyboard-table sources switch to the same "platform/libs/sdl_api.h" header and call through a g_sdl table of function pointers, and the joystick, audio and keyboard-table ones call OpenSdl() before first use. The haptic file needs the same treatment so that no direct SDL symbol remains anywhere; one leftover call would keep the link-time dependency alive.

The natural choke point here is StartHaptics. If I make it require OpenSdl() before calling g_sdl.SDL_InitSubSystem(SDL_INIT_HAPTIC), then IsForceFeedback and Open already inherit the right behaviour: no SDL means StartHaptics returns false, IsForceFeedback answers false and Open returns nullptr. I considered sprinkling OpenSdl() checks into each method, but every path that touches the table either passes through StartHaptics or belongs to an SdlHaptic object that only exists after a successful Open, so the pointers are known to be filled by then. The destructor, CreateEffect, UpdateEffect, StartEffect, StopEffect, ReleaseEffect, SetAutoCentre and PeriodicType can simply call g_sdl members directly. Types and constants like SDL_HapticEffect, SDL_HAPTIC_SINE and SDL_TRUE presumably still come through the new header, since only the functions need to be resolved at runtime.

HapticsStop is the one edge I want to look at: it only calls g_sdl.SDL_QuitSubSystem when g_started is set, and g_started can only become true after OpenSdl() succeeded, so the pointer is valid there too. The OpenSdl() test sits before the subsystem init in the short-circuit, so a failed load never reaches an empty pointer. I also keep the existing logic of UpdateEffect, which still restarts the effect only when kEffectStart is in flags, and SetAutoCentre, which still treats a device without SDL_HAPTIC_AUTOCENTER as success.

Beyond this file, the build must stop linking SDL directly and the loader behind OpenSdl must list every function I now reach through g_sdl: the haptic ones (HapticClose, HapticNewEffect, HapticUpdateEffect, HapticRunEffect, HapticStopEffect, HapticDestroyEffect, HapticQuery, HapticSetAutocenter, HapticOpenFromJoystick, JoystickIsHaptic) alongside the joystick calls. A missing entry there would leave a null pointer that only fails when a force-feedback wheel is plugged in, so that table still needs a careful look against every call site.

For tests, the injectable provider via SetHapticProvider already lets higher-level code run without SDL. What I want pinned down is the default provider with SDL unavailable: IsForceFeedback returns false, Open returns nullptr, and HapticsStop afterward does nothing and does not crash. With SDL present, opening a non-haptic joystick index should still return nullptr and close the joystick it opened.